When writing the settings fails as the program ends, the error box can appear twice: the settings are written once when the main window closes and again as it goes away. The user should see one box explaining the failure, and the old settings file must stay intact.

The test for a failed settings write at exit only calls f.Stop(). Its comment says the main window's end writes the settings, so it probably exercises just one write. The real way out writes twice: once from the command that ends the program, then again as the window is destroyed. Each write goes through RunCommand, so each failure shows its own box. The test never sees this because it never closes the window before stopping. I'll make it call f.main->close() first, then f.Stop(), inside the same SizeLimit scope, so both writes hit the fault. VERIFY_DIALOGS should then expect exactly one box, and the file should still equal its old bytes.

The fix in WriteSettingsFile remembers the settings whose write failed and were already reported. A repeat failure with identical settings stays quiet. A success clears that memory. Different settings that fail again are still reported. Comparing the settings themselves, not just keeping a plain flag, keeps real new failures visible.